The fuzz target for the rewriter checks that nothing is lost and that the tracer lands in the right place. It never checks whether branches in the final output can still reach their labels. With the default branch limits, small fuzz inputs never need islands, so that code path goes untested. The fuzzer should run with short reaches, so that small inputs force islands. It should then flag any branch that is out of reach over traced code which the run did not report as doubtful.

Right now LLVMFuzzerTestOneInput writes the input, calls RewriteQuietly, which calls rewrite_files(names) with stderr silenced, and then passes the input, the intermediate file and the final file to check_rewrite_properties. Nothing looks at branch offsets. Because the limits are the defaults, the fuzzer's small inputs almost never grow past a branch's reach, so island placement gets no exercise. I want a SmallLimits helper with reach 300, body 1500 and margin 0, passed to rewrite_files along with a vector that collects the lines the run itself reports as doubtful.

After the existing properties pass, check_branch_reach goes over the final output using the same reach. I read the final output once and use it for both checks. The reach check only runs when the first check finds nothing, so a single message explains each abort. A branch whose offset lies within reach and -reach-1 passes. So does a branch on a doubtful line, and one whose span holds no traced entry line, since the movie already had that jump. To test the span, BranchSpan needs a label_line, so branch_spans has to keep label indices instead of positions.

Islands now show up in the final file, so check_rewrite_properties has to compare it with the islands removed, or CheckFinal would report extra lines. I also noticed that the operand scanner steps past a closing quote that may not exist. Fuzz inputs with unterminated strings would hit that, so it should only advance when at_ is still inside the text. A test should pin down that a far branch over traced code aborts, while a doubtful or untraced one does not.